When wirepeek starts without its map file beside it, it shows the alert but never actually exits, because the trace window will not close. The same trap keeps the program running after the main window closes normally. The program should end with its main window and after the missing-map alert, without writing a settings file.

CheckMapFile sets Closing and queues QCoreApplication::quit so that the close handling, and with it the settings file, is skipped. But quit first asks every top-level window to close, and the trace window refuses, so the event loop keeps running and the program hangs after the alert. The same cause affects a normal close. FormClose finishes its work but leaves the loop alive whenever the trace window is open. I'll queue QCoreApplication::exit(0) instead, which ends the loop without polling windows. At the end of FormClose I'll call exit(0) too, but only when QThread::currentThread()->loopLevel() is above zero, so a close that happens before the loop starts does nothing odd.

The unit tests around MapSelfCheck cover the verdict but not the real process. So I'm adding a test that copies WIREPEEK_BINARY into an empty temporary directory and starts it with the offscreen platform under a kill timeout. It reads output until "map ファイルがありません" appears. Since the dialog blocks, the test kills the copy by hand. It then checks for the full line "wirepeek: map ファイルがありません:wirepeek.map" and confirms that no wirepeek.ini was written.